Counting what a layer subtree's animations present is written twice in the content cache: once for a fresh walk of the subtree and once for a later look that reuses the animated layers the walk kept. Both must follow the same rule: skip the layers under one that presents itself hidden or fully transparent, and count those with what they last presented. Keeping two copies in step is fragile. A fresh walk also asks layers as it goes, even when it then gives up partway. I want one shared counting rule, and a walk that only asks once it has succeeded.

Today presentedChangesOfTree has two paths. When the entry's walk is known and the subtree's version and display requests still match, it loops over entry.animatedLayers. It asks each layer, and when one draws nothing it adds presentedChangesSoFar for the layers up to that layer's end and jumps past them. When the walk is not known, it visits the subtree with a stack of Pending items. Each item carries an asked flag that goes false under a layer that draws nothing. The walk asks animated layers, or sums their past counts, in the middle of the traversal, and it also records those layers with their end indices for later looks.

The problem is that the counting rule exists twice, in two different shapes. The cached loop works from end indices, while the walk carries a flag down the stack. If anyone adjusts one of them, such as what counts for hidden layers or where the budget check sits, the two can drift apart. A drawing would then count differently on its first look and on later looks, and a kept picture would be reused or thrown away wrongly. The walk also asks layers before it knows it will finish. If a later layer needs display, has a compositing filter, goes past maximumLayers or runs out of budget, the layers asked so far have made their copies for nothing.

The walk already builds exactly the list the cached path consumes: animated layers in visit order, each with the end of the layers under it. So I will pull the cached loop into a function, changesOf, that takes that list, a media time and an optional budget. The walk then only gathers the list, with no asking and no asked flag, so Pending loses that member and pushUnder loses its parameter. Once the traversal finishes, the walk calls changesOf on its local list. I considered going the other way and having the cached path replay the walk's flag logic, but that would drag the whole traversal into every cached look. The list form is the cheaper one and already exists. The long comment about skipped layers moves to changesOf, because that is where the rule now lives.

Budget accounting needs care. The walk takes a picture check for every layer it meets, so passing a null budget to changesOf avoids charging the animated layers twice. With no budget, changesOf cannot return none, so dereferencing its result is sound. The cached path still takes one check up front and then one per layer asked, as it does now. The model's own changes are still computed separately and added to the sum from under it, and it can be const now. The early return inside the walk no longer needs to clear entry.animatedLayers, because the entry is cleared just before the walk begins and nothing is stored until the end. If the walk exceeds maximumAnimatedLayersKept, it still counts from its local list and simply does not keep it.

The edge cases to check are these. A hidden precomposition with animated layers nested under it must give the same sum on both paths, with the nested layers counted through presentedChangesSoFar and not asked. Nesting of end ranges must hold when a drawsNothing layer sits inside another animated layer's range. A walk that gives up must leave walkIsKnown false.

Tests should pin down several things. The first look, which walks, and a second look, which uses the kept list, return the same count at the same time. Layers under a hidden or transparent animated layer are never asked on either path. The count rises when such a layer shows again. A walk aborted by a layer needing display returns none and probably asks no animated layer at all, which is worth asserting directly. The budget should be spent once per layer on a walk.